Pasting cells copied from a spreadsheet or a browser brings only their text. The clipboard usually also carries those cells as an HTML table, with merged cells and background colours, but the paste ignores it. A merged header comes in as separate cells and all colouring is lost, so the user must rebuild it by hand. When the clipboard holds such a table, pasting should keep its merges and cell formatting at the current cell. The table should grow as it does for plain values, and nothing should be pushed past the size limits. When the HTML contains no table, the plain-text paste should work exactly as it does today.

Today `PasteValues` takes a grid of strings. It clamps the start position and counts the rows and columns that fall past `intMaxRows` and `intMaxCols` into `rowsCut` and `colsCut`. It grows the table through `GrownDimensions` and `AdjustCellsToDimensions`, then writes the text cell by cell. When `blnAddPlaceMarkers` is set, it walks the whole table and puts a place marker into every anchor cell whose trimmed content is empty. Nothing in that path can carry a span or a colour, because its input is bare strings.

I considered flattening the HTML table into strings and feeding them to `PasteValues`. That would throw away exactly what the user wants, the spans and the cell styling. So I need a second entry point, `PasteCells`, which takes a whole `TableSpec` as its source. The paste command can then use the HTML import when it succeeds and fall back to delimited text otherwise.

Both pastes must grow the table and count the cut rows and columns identically. I'll move that block into a local `Grow` helper. I'll also give `GrownDimensions` an overload taking a height and width, so the command can size the lists from the source table's `intNumRows` and `intNumCols`. The existing string-grid version becomes a thin wrapper over it. The inline place-marker loop moves to the shared `FillPlaceMarkers(table, true)` so both pastes fill markers the same way. I still need to check that helper and its second argument against the loop it replaces, so plain-value pasting keeps its current behaviour.

The hard part is merges on both sides. The target area may already hold merges that cross its edge. Writing into part of such a merge would leave the table inconsistent. So after growing, I clamp the block's last row and column to the table's size. I widen the block with `GrowToSpans` and break it up with `SplitBlock`, reporting the result in a new `split` field of `PasteOutcome`. For the source, cells with `intRowSpan == 0` are covered by their anchor and are skipped. For an anchor, I copy the whole `CellSpec` so colours and other styling come along. I then reset its spans to 1 and its owner to the target coordinates, and re-apply the spans with `ApplySpans` in target terms. A source span may run past the clamped last row or column when the paste is cut at the limits, so each span is clipped to what remains inside the block. Anchors are counted in `placed`.

Beyond this file, the header needs the new overload, `PasteCells`, and the `split` and `placed` fields on `PasteOutcome`. The paste command has to read the clipboard's HTML and try `ImportHtmlTable` on it. If that succeeds it uses the cells path for both sizing and pasting. If not, it keeps the existing delimited-text reading, including its error and blank-clipboard messages. The paste should still be a single undo step as before.

A test should put a text copy and an HTML copy on the clipboard. The HTML version has a first row spanning two columns with a yellow background. Pasting it at (2, 2) into a 2×2 table should give "a" at (2, 2) with a column span of 2 and that colour, and "c" at (3, 3). The table checker should find nothing wrong. The same clipboard with HTML that holds only a paragraph should paste the text, with span 1 and no colour set.